Restoring a graph's pickle state from a bytearray or a sequence of ints copies the entire argument before the size limit is checked. An oversized or endless sequence is therefore read and held in memory, and may never finish. Oversized state in any form should be refused early with the usual size-limit error.

Right now from_pickle_state checks state.size() against kMaxPickleBytes, but the Python setstate path first builds the whole byte string. For a bytearray it copies everything, and for a sequence it pushes one byte per element until the sequence runs out. The cap therefore takes effect only after all the work and memory have been spent, and an endless sequence is never refused at all. The fix is for the reader to stop at the cap. It checks a bytearray's length before copying, and it quits the sequence loop as soon as it holds one byte more than the limit.

Once the reader stops early, there is no full string for from_pickle_state to measure. So I'm pulling the refusal message into a shared pickle_state_too_long that takes the size as a string. When the sequence's length hint is above the cap, the message reports that number. When there is no usable hint, it says "more than" the limit. Both paths then raise the same CapRefused error. Tests should cover an oversized bytearray, an oversized list, and an endless iterator-like sequence, and should check the exact wording of each message.